The source code has drifted from a single consistent formatting style. Line breaks, spacing inside braces and namespace layout differ from file to file. I want the whole tree, including this About dialog, brought into one uniform style with no change in behaviour, so that future diffs stay readable.

In the About dialog constructor, the call that sets the author link label's rich text is a single line that runs past the column limit the rest of the code follows. Other files have the same kind of drift: one-line constructor initialisers, indented anonymous-namespace contents, tight brace initialisers and chained `.arg` calls split over several lines. The fix is purely mechanical. I apply one formatter configuration and accept its choices, rather than hand-wrapping each case, so the result stays reproducible.

For this file, the only edit is to break the `setText` argument onto its own continuation line. The concatenated href string must stay exactly the same, and the `linkActivated` connection and focus handling stay untouched. The existing tests, such as the MainWindow label and menu checks, should still pass because the output strings are identical. Rerunning the formatter on the reformatted tree should then produce no further edits.